Several of the simulator test fixtures each keep their own private helper that turns a mailbox alias into its GUID by scanning the simulated organisation's state. Some of those copies are identical. This one gets the same answer a different way, through its own generic find lookup. Writing a new test that needs a mailbox GUID means copying the helper yet again. I want one shared way to get "the GUID of the mailbox with this alias in the current state", returning empty when there is none, that every fixture uses. That way the lookup stays in one place and the fixtures can't drift apart.

Right now this fixture has a protected guidOf(alias) that calls find("mailboxes", "alias", alias) and reads "guid" from the object it gets back. Two other fixtures, the exports one and the requests one, each define their own guidOf. Those loop over org.state()'s "mailboxes" array, compare "alias" and return "guid" or an empty string. The three copies do the same job with slightly different code. Every test that builds a PowerShell line around a mailbox GUID, or checks a journalled parameter or state entry by GUID, goes through one of them.

The need is duplication, not a bug. The lookup is really about the simulated organisation's state, so it belongs on SimOrg next to state() and calls(). It doesn't belong in every fixture. I'll add SimOrg::mailboxGuid(alias), implemented like the explicit loops, with a header comment saying it returns the GUID from the current state and is empty when no mailbox has that alias. The loop needs QJsonArray included in SimOrg's source file.

I could instead hoist this fixture's find-based version into a shared base fixture. But find is a helper of this fixture, not of SimOrg, and the other fixtures don't share a base with it. Putting the method on SimOrg, which every fixture already holds as org, is the smaller step and needs no new inheritance. The per-fixture helpers then go away entirely, and every call site becomes org.mailboxGuid(...).

One edge case is whether the semantics match. This fixture's version went through find, which presumably returns an empty object when nothing matches, so .value("guid").toString() gave an empty string. The new method also returns {} on no match, so tests that depend on an absent alias behave the same. It is worth a quick check that find picks the first match the way the loop does. Aliases should be unique among mailboxes, so I don't expect a difference. Another point is freshness. mailboxGuid reads state() each time, and state() re-reads the state file. Lookups made after a pwsh run that removed or moved a mailbox therefore still see the current state, as the loop versions did. In MailboxActionsDeleteExportAndRemoveDelegations, bjones's GUID is taken before Remove-Mailbox, and that ordering has to stay.

Beyond the three fixtures, other test files may have their own copies, and I should search for guidOf across the tests so none are left behind. The longer call expressions will push some lines past the formatter's width, so a few EXPECT_EQ calls get rewrapped. An example is the loop in ConcurrentRunsKeepEveryChange and the merged-mailbox check in the exports fixture.

Testing needs no new behaviour checks. The existing tests pin this down: MailboxRowValuesAsExchangeFormatsThem comparing the soft-deleted row's GUID column, the export and move-request tests locating state entries by mailbox GUID, and the requests fixture's statistics checks. They should all still pass unchanged. A small direct test of mailboxGuid would also be worth adding: a known alias returns the GUID stored in state, and an unknown one returns an empty string.